Making a photo's larger preview cannot be stopped promptly. The HEIC and its tile JPEG are encoded in the same process that writes the files, so a stop has to wait for the encoding to finish. The expensive encoding should happen where a stop ends it at once, with only the writing left here.

Right now saveImageFile encodes a vips image into a blob and writes it with writeProxyFile in a single step. saveTileImage resizes the preview, calls saveImageFile, and removes the tile when something fails. makePhotoPreview and writePhotoPreview rely on both, so encoding and disk writes cannot be pulled apart. To let the isolated reader do the decoding and encoding and send back bytes, I need functions that return the encoded bytes. So in the VipsImages header, encodedImage returns a QByteArray. It still throws DatabaseError "proxy write failed" when encoding fails, and saveImageFile becomes a thin wrapper around it. encodedTileImage returns an empty array in place of throwing. It clears the vips error on VError.

I keep the tile a best-effort affair. An empty tile means the writer removes any older tile image, the same as the failure path today. writeEncodedTileImage handles that beside the preview, and saveTileImage is built from the two pieces. The photo-preview code, the reader protocol and isolatedPhotoPreview then carry the encoded bytes. Tests should check that encodedImage produces exactly the bytes saveImageFile writes. They should also check that an empty tile leaves no tile file behind, even when a stale one was there.